Right after a download, a PID channel's range box can't be switched. The instrument returns the channel name padded on the right to three characters ("PD "), so it never matches the PID table's "PD". Users need to switch the range without renaming the channel. Leading blanks must still count as part of the name.

Today PidEntryOf looks for the first PID entry whose name equals the given name exactly. PidNameKnown relies on it to decide whether a PID channel's range box may be switched. A channel name read back from the instrument arrives right-padded to the width of its line, so "PD" comes back as "PD ". Entries in the PID table keep the name as held, "PD", so the lookup fails and the box stays locked. Requiring users to fix the name by hand is wrong, because that padding comes from the writer and is not something the user typed. I plan to ignore trailing blanks on both sides when comparing. I will not do a general trim, because a blank in front is part of the name: " PD" must not match "PD". I also need to keep returning the first match and -1 when nothing matches.

The PidEntryOf comment should describe the new rule, and PidNameKnown's comment should point to it. My test covers three cases. "PD" against a PID entry "PD" must become switchable after a download. " P" against " P" must also switch. " PD" against "PD" must stay locked. For the cases that switch, the test should confirm that the small-range flag and the full scale follow the new range, and that after sending, the channel name still comes back as it came, padding aside.